When a run stops to ask the user something (overwrite a file, a password, hang up the dial-up line), the download page can lag behind the worker's progress. That leaves the question asked against stale counts and transfers. Before each question appears, the page should show everything the worker has reported so far.

The worker's display calls are now gathered in a feed on the host, and the GUI thread shows them later from that feed. The questions behave differently: MarshallingHost brings them straight to the GUI thread, and PageRunHost opens the dialog at once. So AskOverwrite, AskPassword and AskHangUp can pop up while earlier progress still waits unshown in the feed, and the user answers against an out-of-date page. The fix is to drain the feed at the top of each question, which brings the display up to the moment of asking.

In AskOverwrite and AskPassword the drain goes before the cancel check as well, so a cancelled run still leaves the display current. These calls drain with all left false, because the worker is still running. The full drain belongs to the end of the run, and that caller probably still needs a look. The alternative of having the worker flush before it marshals a question would move display work off the GUI thread, which is what the feed exists to avoid. A test should queue display calls in the feed, then ask each question, and check that the display shows them before the dialog opens, including when cancel is already set.